Several test files that exercise the application on the datapoint simulation each carry their own copy of the same entry function. That function copies the process arguments, appends "--sim", builds a QApplication and runs the test object. The copies are identical and can drift apart. The tests should share one definition of this start-up, so every simulation test starts the application the same way.

Today tst_firstrunwithoutsettings has a static TestFirstRunWithoutSettingsMain. It turns argv into a std::vector<char *>, appends a local "--sim", takes the count before pushing a trailing nullptr, constructs QApplication from that copy, and passes the unmodified argc/argv to QTest::qExec. The VX7 application test and the screen-walk test have the same body, so I am moving it into testmain.h as a template, runTestOnSimulation<TestObject>, with a macro TAVRINO_TEST_SIM_MAIN that defines TestObject##Main and registers it through TAVRINO_TEST_ENTRY. I use a template rather than putting everything in the macro because the screen walk has to set QT_QPA_PLATFORM before the QApplication exists. It keeps its own entry function and calls the template directly.

The argument details must survive the move. The sim buffer has to live until qExec returns, so it stays a local in the function that owns the application. argc excludes the nullptr, and Qt Test still sees only the original arguments. testmain.h now needs QApplication and vector, and this file can drop both includes. A test should confirm that each converted suite still registers under its name and still runs with --sim.